Filtering a list whose rows are not read through a database select (an in-memory list, for example) does not work properly today. The user can open the filter dialog, compose a condition and press "&Aceptar", but the list has no query to take the condition, so the result is not what they would expect. Pressing "&Aceptar" should instead show the notice "Esta lista no se puede filtrar.", leave the dialog open on what was composed, and leave the list showing every row. Nothing should be filtered or lost, and the user should know why.

The filter code works on the grid's dataset through a cast to a query type. LimpiarFiltro casts to TqvIBQuery and returns false when that fails, and bindMaestro and the ordering code also expect a query they can rebind and reopen. An in-memory dataset, or any dataset that is not a select, has no SQL for the filter's condition to go into. I still need to check exactly what FiltrarInformacion does on that path when "&Aceptar" is pressed. Probably it either fails in an unclear way or does nothing, with no notice. Either way, the user gets no explanation.

I will make the filter code accept any ds::SqlDataSet rather than only TqvIBQuery, so the check follows the capability that matters: a dataset that has SQL and parameters. That means changing the casts in LimpiarFiltro and bindMaestro, and in the filtering and ordering paths. It also needs a small preparation step, because a generic SqlDataSet may not be prepared yet when its parameters are bound. When the cast fails at the moment "&Aceptar" is pressed, the code shows an "Aviso" with "Esta lista no se puede filtrar." and keeps the dialog open. I could instead check the dataset before opening the dialog and not offer filtering at all. But the existing pattern for refused filters, where the dialog stays on what was composed, is already what users see when the database rejects a condition, so I will follow it here. The refusal should not clear Entradas. FiltrarInformacion should return false, and the output lists should stay as they were.

There are some edge cases. The dialog's result must not become Accepted after the refusal, so the dialog does not close behind the notice. The dataset must not be closed or reopened, so its rows survive. Because the dataset is only an in-memory one, there is nothing to roll back. The notice should appear only once, after the dialog itself, and nothing else should be shown.

The test builds a MemoryDataSet with a NOMBRE field whose origin is T.NOMBRE and adds two rows. It puts the dataset behind a TqvDBGrid with one selected column, then scripts the dialog: choose the field, type "Madrid", press Return, then click "&Aceptar". It should check that the dialog is still not accepted and that the entries after the click match the ones before. It should also check that FiltrarInformacion returns false, and that the shown dialogs are exactly TFormDialogoFiltrar followed by "Aviso" with that text. Finally, it should check that recordCount stays 2. The test file needs the MemoryDataSet header.